When an export fails, the message only says that the file could not be written to the folder. It never says why. A user cannot tell a missing folder from a full disk, a permission problem or a file-size limit. Export errors should keep the current sentence and add the actual cause when one is known, so users can fix the problem themselves.

Today ExportFile lumps every failure together. The constructor rejects an empty or nonexistent folder and a failed open in one condition. write and commit call the same fail(). fail() discards the SafeFile and throws ExportFileError carrying only failureText(path_). SafeFile now keeps a reason for what went wrong, from fileErrorText on open, short writes, flushes and commit, and exposes it via reason(). So fail() can take a reason and append it after ": " to the existing text, and use the plain text when the reason is empty.

I split the constructor check. A missing folder gets its own Portuguese cause, "a pasta não existe". An open failure uses file_.reason(). write and commit pass file_.reason() as well. Callers outside that abandon an export also need the discard-and-throw path, so I add abandon(), which forwards the SafeFile's reason. The header has to declare abandon and the new fail signature. Tests should pin the missing-folder message, a failed write carrying the errno-based cause, and the unchanged text when no reason exists.